The feature visit, the simplified-rep visit and probably other model visits each carry their own copy of the same loop. That loop logs the call first, walks the records by position so that additions join the visit, applies the filter, and stops when the action does not continue. Keeping these copies in step is fragile. The wanted outcome is one shared visit routine that all of them use, with behaviour unchanged.

Today ProSolidFeatVisit logs success through call.done before it runs any callback, so the log keeps the order of calls. It then loops by index over model->features, checking size on every pass, so a feature that an action adds is still visited. For each feature it builds a ProFeature with kItemFeature, the feature id and the model. It skips the item when the filter returns PRO_TK_CONTINUE and breaks when the action returns anything other than PRO_TK_NO_ERROR. ProSolidSimprepVisit repeats this loop almost word for word, and the solid file has its own local visitInOrder.

I want to move this into a shared visit header and have the feature visit call a visitItems template. That template takes the call, the table, the item kind, the model, the action, the filter and the data. I keep a table-based helper, not the generic next-callback form, because features and simpreps are handles built from ids, not pointers into the table. The bad-input checks stay in each caller. Tests should pin down four things: the log entry comes before the callbacks, a feature added during the visit is visited, a filter returning PRO_TK_CONTINUE skips the feature, and an action that stops the visit still returns PRO_TK_NO_ERROR.